When the main dialog exits, it works out the error log's file name by itself, repeating the naming rule of the part that actually writes the log. If the two ever differ, the delete-log question looks for the wrong file. The exit question should ask about the file the run really writes.

Today CMainDlg::GetErrorLogPath builds the path from m_tree.ErrorLogFilePath and the current process id through ErrorLogFileNameFor. ExitSequence then asks whether to delete that file if FindFileEntry finds it. The tree is what runs and logs, so the dialog holds a second copy of the naming rule, which can drift from the real one. I'd rather have the dialog ask m_tree for its log file name, through GetErrorLogFileName, than keep a private helper that only looks right. The comment's edge case stays as it is: the check runs whether or not logging is on, because a log from earlier in this process may still exist.

So I drop GetErrorLogPath and its declaration in the header, and the ErrorLogName include here and in the main-window tests. The test's opening comment should no longer mention the log's name. The MainTexts test keeps only the question texts. The name format checks, for example C:\Temp with id 0x1A2B giving PLX[00001A2B].err, the C:\ root without a doubled backslash, and the UNC path with non-ASCII characters, should probably sit next to wherever the tree builds the name. That still needs a look.